When `tomel-lang compile` is given the same path for the table and for `-o`, it overwrites its own input. It should refuse with a clear "is also the input" error instead. The output should also be written the same way as in the other tools. Running out of memory currently reaches the user as a generic exception message. It should produce the project's usual out-of-memory message so the tools fail in a consistent, readable way.

Today `Compile` reads the table, builds the bytes and checks that they load through `TLiteLanguage`. It then writes `output` with its own `QSaveFile` sequence: open, write the full length, commit. On failure it reports `file.errorString()`. Nothing stops `output` from naming the table itself, so a typo replaces the source with compiled bytes. In `main`, every exception, `std::bad_alloc` included, falls into the `std::exception` handler and prints `e.what()`, which for an allocation failure is rarely helpful. The other tools are moving to the shared helpers in `support/file_write.h`: `SameFile` and `WriteFileAtomically` with `kPlainFileMode`, plus `msg::kOutOfMemory` from `storage/messages.h`. Using them here keeps the behaviour and the wording consistent, rather than keeping a private `QSaveFile` copy.

I put the `SameFile` check before `ReadWholeFile`, so the tool stops before doing any work. The message matches the wording the picture and rich-text tools use. `WriteFileAtomically` fills `error`, which I reuse from the read step. With that, the `QSaveFile` include can go. The `bad_alloc` handler has to come before the `std::exception` one, or it would never be reached. Tests should cover three things. Passing the same path twice, and probably a different spelling of the same file if `SameFile` resolves paths, fails and leaves the table unchanged. A normal compile still produces a loadable file. A write into a missing directory reports the path with the helper's error.